When starting the UDP thread fails, the log only records "初始化启用UDP线程失败" and says nothing about why. The system's own error text for the failure should follow as its own log line, so that the cause can be diagnosed from the log alone.

Today the start path logs only a fixed message when it cannot create the UDP thread. The system's error for that failure is discarded, so a log never explains whether the cause was resource limits or something else. The Lifecycle test StartFailuresLeaveNoThreadOrDescriptor already forces this failure. It checks that no thread or descriptor is left behind and that the fixed messages appear. The failure is probably injected as EAGAIN, since that is what the strerror check expects, but I need to confirm how the test provokes it. I want the logging code to emit the error text on its own line, directly after the fixed message, and not appended to it. That keeps the existing Logged check for the exact message string valid.

The test should pin that placement exactly. It locates the GBK-encoded fixed line in LogLines and requires that a next line exists and equals strerror(EAGAIN). The check uses ASSERT before indexing past the found line, so a missing line fails cleanly instead of reading out of range. For this I need the algorithm, cerrno and cstring headers in the test file. The production side also has to change. It must capture the error from the thread-creation call, which for pthread_create is probably the return value and not errno, and log its text. I still need to check how the logger handles non-GBK system text.